The main window opens with nothing but its skin and the status and banner labels. None of the working controls exist yet: the preset lists, the EQ/EL page buttons, the fader rows, the channel setting boxes, the key and input selectors, the read/write/load/save buttons and the progress bar. Loading does nothing either. The window should build all of these in both the full and the compact layout. On load it should place them, fill the preset lists, apply the factory values and start looking for the processor, without sending anything. Until then the program cannot be used.

Right now MainFrm declares only Label4 and Label5 plus the timers. BuildWindow sizes and centres the window and creates those two labels through BuildLabel, which always parents the label to the window itself. Form_Load has an empty body. So the class has nowhere to keep the rest of the controls, and nothing runs at load. Before any of the link, transfer or live-edit behaviour can work, the header needs members for every control and the load sequence needs a body.

I'll declare the controls as public members with the names the rest of the code expects: C_ComboBox1..3, C_Option1, Frame1/Frame2, the fader arrays C_ScrollBar7, 1, 3, 2 and 4, the channel boxes Text1 with their VScroll1 spin bars, Label1/Label2, the C_OptionEx1..3 selectors, the C_FlagBars, C_Button1 and C_ProgressBar1. Control groups have fixed sizes, for example sixteen top-row faders over two pages and nine channel boxes, so std::array with value-initialised null pointers fits better than a growable container. The Picture strips go in an array indexed 0..4, and I'll note beside it that these are Picture1..Picture5, because that offset is easy to get wrong. Forward declarations keep the header light. PresetTables is held by value, so that header has to be included.

One file for all of this would grow very large. I'll split the implementation by subject: controls and pages, channel boxes, presets, loading, link, transfers, live edits, switches, settings file and window frame. The header comment will say so. The header then gains the entry points those parts share: ShowOutputPage, ShowEffectPage, the Text1/VScroll1 handlers, ShowModeValues, ResetToDefaults, a Layout(name) lookup for run-time twip constants, and LoadLink. BuildWindow will call a BuildControls step, split into fader rows, channel column, bottom bar and strips. LayoutResource only moves up next to the other accessors and keeps its behaviour.

BuildLabel needs a parent argument, because many of the new labels sit inside the frames and not on the window. Label4 and Label5 still pass the window. Many label property bags will probably leave out the size and font, so reading Width, Height and FontName without defaults would place zero-sized labels with an empty font name. I'll give them fallbacks: 975 and 255 twips and Arial, alongside the existing FontSize 9 and FontBold 0 defaults.

Form_Load moves to its own loading file and follows a fixed order. It hides every strip except the microphone strip, which is always shown, and positions all five strips from layout constants. It fills the parameter numbers for the music, microphone, KTV and effect tables from the bound controls' Tags, with the two music flag bars appended after the top-row faders. It sets the microphone row directly on the window, hides the row faders' own titles, places Frame1, sizes Frame2 from Frame1 and shows page 0 of each. It fills MUSIC1..6, MIC1..6 and KTV1, KTV2, EFF1, EFF2 and selects the first items. Then it applies the factory values and hands the log hint and connection search to LoadLink. The edge case that matters most is that nothing goes out on the wire during load. Selecting the first combo items must not raise a Click, and the reset to defaults must not send either.

Tests should construct both layouts and check several things. The control arrays should hold no null pointers. Only Picture[2] should be visible. The combo lists should have the listed entries with the first one selected. The parameter-number tables should match the faders' Tags in order. No bytes should be sent by the time Form_Load returns. A label whose property bag has no size or font should still get the fallback geometry and Arial.